Help > Tutorial currently hands the tutorial's Markdown file to whatever viewer the desktop associates with it. On many systems that is a text editor or nothing at all, so users see raw markup or no pictures. The program also has no place that lists its keys and gestures. The tutorial should open inside the program, with its pictures shown and fitted to the window, and stay open beside the main window while the user follows it. The Help menu also needs a Keyboard Shortcuts entry that shows the keys in that same window.

Today OnTutorial calls QDesktopServices::openUrl on a local-file URL built by a helper in the anonymous namespace. That helper takes the installed copy at ../share/doc/lumo/tutorial.md relative to the executable's directory if it exists, and otherwise falls back to the LUMO_SOURCE_DIR docs copy. The outcome therefore depends on the desktop's file association for .md. I can't control that, and no association renders the images sensibly.

I'm adding a HelpWnd, a QDialog wrapping a QTextBrowser, which can render Markdown itself. It keeps the path lookup as a static TutorialPath, which returns an empty string when neither copy exists, so the window has to handle "no tutorial found" rather than opening a bogus URL. LumoWnd owns it through a unique_ptr and creates it lazily in Help(). That way repeated Tutorial or Keyboard Shortcuts clicks reuse one non-modal window instead of stacking dialogs. The same window also serves the new OnKeyboardShortcuts handler. Probably the shortcuts page should come from the same key table that keyPressEvent now consults, so the list can't drift from the real bindings. That still needs a look where the page is built.

With the helper gone, this file no longer needs QCoreApplication, QDesktopServices, QFileInfo or QUrl. It does need HelpWnd.h. The header gains the help_ member, Help() and OnKeyboardShortcuts, and the command dispatch and Help menu need an IdKeyboardShortcuts entry. Tests should pin down the Help menu order (Tutorial, Keyboard Shortcuts, separator, About) and that each action carries its id. Ideally they should also check that invoking either action shows the same window with content in its browser.